The selector-decoding helpers for the supplementary block (the endian fix-up, the byte-pairing step and the four-at-a-time run decoder) are compiled only once, outside the per-target code. Every SIMD target's wide-vector decoder and its word-at-a-time fallback therefore call a single generic copy instead of code built for that target. I want each dispatch target to carry its own copy of these helpers, compiled like the rest of that target's code and cheap to inline, with decoding results unchanged on every target.

This file is re-included once per Highway target. Right now `to_little_endian`, `pair_bytes` and `decode_four` sit in an anonymous namespace behind a `QUORVANE_VS_HELPERS` include guard, so only the first pass defines them. They are never compiled with any target's flags, even though the per-target code in `HWY_NAMESPACE` uses them, and the word-at-a-time loop behind `DecodeWideVectors` is probably one of their main callers. The guard stops duplicate definitions, but the cost is that hot, tiny functions called from target-specific code are built only for the baseline.

I'll drop the guard and the anonymous namespace and move the helpers under `HWY_BEFORE_NAMESPACE()` into `quorvane::vs::HWY_NAMESPACE`, next to `DecodeWideVectors`. Each target then gets its own distinctly named copy, so re-inclusion causes no duplicate definitions and each copy picks up that target's attributes. I'll mark `to_little_endian`, `decode_four` and `DecodeWideVectors` `HWY_INLINE` so they fold into their callers. `pair_bytes` is already `constexpr` and simply moves with them. Another option would be to keep the guard and just add inline hints, but a function compiled once without target attributes still would not get per-target code generation, so moving the helpers into the per-target namespace is the better fix.

Any code that names these helpers from outside `HWY_NAMESPACE`, for example a dispatch wrapper or a scalar entry point, needs a look, since the names now resolve only per target. The endianness branch in `to_little_endian` and the scalar early return in `DecodeWideVectors` do not change. Tests should check that every compiled target, including scalar, decodes the same bytes from the same input. They should cover runs that `decode_four` accepts and 16-byte groups it rejects without writing `out`, and buffers whose length is not a multiple of a vector.